When importing an outline font from the command line, the letters come out unreadable unless the user remembers to pass --mayusculas. The command should instead, as Glifora's import dialog does, put the font's capitals on the sign's seven rows by default. A new --completa option should keep the old fit, where the font's ascent and descent fill the rows. Combining it with --mayusculas must be refused. Also, when a bitmap font is taller than the sign, the command silently cuts rows. It should say which rows it kept and how many it dropped above and below.

Today the `importar` command fits an outline font to the seven rows using its whole height unless `--mayusculas` is given. The existing test has to pass `--mayusculas` to see the stems of "H" and "I" fill the column (127). For a bitmap font, the command prints that `--umbral` and `--mayusculas` are for outline fonts and ignores them. When a bitmap strike is taller than seven rows, the importer cuts it without a word. The library tests now expect `importacion::importar` to report that cut in `t.avisos`, using the same sentence the dialog shows.

The dialog already proposes capitals on seven rows, because that is what gives letters that read on the sign. The command should agree with it rather than keep a default nobody wants. I could keep `--mayusculas` as the only switch and flip its meaning, but a flag that does nothing by default is confusing. It is better to make capitals the default and add `--completa` for the full ascent-and-descent fit. `--mayusculas` stays accepted, so existing scripts still work. Passing both says two contradictory things, so that combination is a usage error: exit status 2 with "--mayusculas y --completa no van juntas." This check has to happen early enough that it fires even when the file is a bitmap font like prueba.bdf.

The bitmap note now has to list `--completa` beside `--umbral` and `--mayusculas`, since it also applies only to outlines. For the cut, I print whatever warnings the importer returns on their own line in the output, so the CLI wording and the dialog wording cannot drift apart. The sentence names the font's height, the sign's seven rows, the range of rows kept counted from the top, and what was removed. Its plural handling ("1 fila de arriba y 2 de abajo", "2 filas de abajo") comes from the library, not the command.

For edge cases, a bitmap font at seven rows or fewer must produce no warning; the library test checks that `avisos` is empty for the seven-row BDF. The `_` case further down still depends on capitals being on the rows, and it now gets that through the default, so its expectations should hold without the flag.

The tests should pin down four things. First, the default import of DejaVu Sans gives 127 columns for "H" and "I". Second, `--completa` gives an "H" column that is lit but below 127, because the capitals are shorter. Third, the conflict error is reported with status 2. Fourth, a ten-row BDF (8 + 2) imported with `--solo H` prints exactly: "La tipografía mide 10 puntos de alto y el cartel 7: se tomaron sus filas 2 a 8, contadas desde arriba, y se quitaron 1 fila de arriba y 2 de abajo."